The code that turns a caught failure into the message a user sees exists twice: once privately in the delivery run and once inline in the protocol capture. The two copies can drift apart, so the same failure could be worded differently depending on where it happens. The delivery run also has two rules for keeping a working-folder file whose protocol was not recorded, and they disagree. The end-of-run clean-up keeps a file even when the database already holds its protocol. The rescue at start-up checks the database but says nothing when a move fails. I want one wording and one rule.

Today the delivery run has a file-local `errorText` in its anonymous namespace. It returns a `jx::Error`'s `userText()`, or the engine's message passed through `db::userMessage` for a `db::DbError`, and otherwise the exception's `what()` decoded from the local 8-bit encoding. `ProtocolCapture::tryCapture` repeats the same three branches inline to fill `m_lastFailure`. The two are identical now, but nothing keeps them that way.

The mapping belongs next to `userMessage` in the database layer, since it wraps that function. I'll add `db::failureText(const std::exception&)` beside it, declared in the header with a comment, and defined after `Savepoint::rollback`. The other options are a delivery-run helper that capture would then depend on, or leaving the two copies. Both are worse. The definition needs `Error.h` included in the Sqlite source, so the db layer now knows the application error type. That seems acceptable because the header already exists to produce user-facing Portuguese text. I should check that the header sees `std::exception`, probably through an existing include. Then every `errorText` call in the delivery run is replaced: `commitRecords`, both failure branches of `FazerEntrega`, the two throws and the text in `recordDelivery`, and `Transmitir`. The capture's catch becomes a single call, and its `logError` of the raw `what()` stays.

The second duplication matters more. `FazerEntrega` builds a `WorkingFolder::Rescue` lambda for files left over from an earlier run. It keeps a file only if it carries a protocol and `protocolRecorded` says the database lacks it. If `unregistered::keep` throws, the lambda swallows the error and still returns true, so the file is not deleted. `keepUnrecorded`, run at the end, skips files in `m_files` and keeps any other protocol-bearing file without asking the database. When a move fails there, it shows the error through `m_prompts`. The comment on the lambda explains why the database check matters: a run killed after its commit leaves files whose protocol is stored, and those must not be kept as unregistered.

I'll make this a private member, `keepIfUnrecorded(file, tell)`, and declare it in the class with a comment. The rescue lambda becomes a one-line capture of `this` that calls it with `tell` false. `keepUnrecorded` still filters out `m_files` itself and calls it with `tell` true. That keeps the difference that is intended: nothing is prompted while the working folder is being set up, and the end-of-run pass reports a file it could not move. It also drops the difference that is not intended.

One consequence needs care. `keepUnrecorded` now queries the database for every candidate file, so a file outside `m_files` whose protocol is already recorded will stay in the working folder for deletion instead of being kept. That matches the header's description, "not among the recorded ones". `protocolRecorded` has its own try block, but I should check how it behaves when called after a rollback or on a connection in a failed state. A failed move still returns true in both paths. The file stays where it is, and its folder is not removed with it.

Tests should pin down the following. `failureText` returns the user text for a `jx::Error`, the Portuguese translation for a `DbError`, and the raw text for anything else. `ProtocolCapture` reports the same text as before. In the end-of-run pass, a protocol-bearing file not in `m_files` whose protocol is recorded is not moved, and one whose protocol is not recorded is kept. A failed move prompts at the end of the run but not during start-up rescue, and in both cases the file survives.